In CheckFollowOn, the bare-stream case with no time-code excess builds its unknown-cause result without naming the third field. Strict compiler warnings probably flag this. That case should spell out every field, so the build stays quiet and what is returned stays exactly the same.

Today, when a bare stream has no excess value, CheckFollowOn returns a TFollowOn built from TGapCause::Unknown and std::nullopt only. The other aggregate returns in the function name a third field and fill it with `run`. The short form leaves that member to value-initialization. That is correct, but a missing-field-initializer warning probably fires on it, and it reads as if the field were forgotten. I am touching warnings elsewhere too, such as the braces around the EXPECT_EQ in the container-run test, so I want this line explicit as well.

I will pass `{}` as the third element. That is the same value the compiler already gives it, so callers see no difference. I do not pass `run` here. For a bare stream the run checks prove nothing, and handing them back would change what callers get. The other branch, `TFollowOn{}`, already default-constructs everything and can stay. No new test is needed: the existing follow-on tests should pass unchanged, and a warning-clean build is the check.